The sheets test in the reader's test suite checks model space weakly. It takes every entity call that is not a LAYOUT or VIEWPORT line and only counts them, expecting four model entities plus two paper-space ones. A paper entity leaking into model space, or a model entity going missing, could leave that count unchanged. The test should state exactly which entities model space holds, by their recorded lines, and show that nothing from a sheet lands among them. The comment above the viewports test should also be rewrapped to a normal line length.

The ViewportsAndPaperEntitiesGoToTheirSheet test walks rec.entities() and keeps every call that does not start with "LAYOUT" or "VIEWPORT". It then asserts only that the result has 4 + 2 elements. The two extra are the paper-space entities, already checked elsewhere in the test. So the test mixes model and paper entities and pins only their total. A misrouted entity would pass as long as the count held. The comment even admits this ("and the two paper-space entities, checked above").

I want the model list to be exactly model space, so I need to know which calls fall inside a sheet. The recorder's full call stream, rec.calls, brackets each sheet with a "LAYOUT " line and "ENDLAYOUT". I track an inSheet flag across that stream and collect only the calls made outside those brackets. The full stream also carries table and block traffic, so I drop calls starting with "LAYER " or "BLOCK " and the "ENDBLK" line. What remains should be the model entities in file order. I compare by equality rather than check that a set contains each one, so extra or reordered calls fail the test.

The expected list is the closed POLYLINE square on L2, the LINE on L2, the CIRCLE on L3 with r100, and the SOLID on L2. That is four entities, matching the "four entities" the old comment named. If the recorder emits some other bookkeeping call outside layouts, the equality will flag it; I should watch for that when the test first runs. I also rewrap the header comment, which currently runs past the usual width.